The depth scale can be sized too narrow. Its width comes only from the labels at the two ends of the shown depth range, yet an adjusted or vertical label at a tick in between can be wider and get clipped. Also, in the elevations mode with no document giving elevations, the record depth needs a clear place. The scale should be wide enough for every label it draws.

Today the header documents WidestDepthScaleLabel as measuring the labels only at either end of `span`. That rests on the assumption that depths and their adjusted and vertical twins run one way between the ends. That assumption fails when the adjusted or vertical depth isn't monotonic in record depth, so an interior tick's label can be the widest. I'll measure DepthScaleLabels at every tick the scale actually draws: from the span's first depth, stepping by the layout's tick spacing. That matches the draw loop exactly, so the width and what is drawn can't disagree. That is better than padding the two end labels by a guess.

The DepthScaleLabels comment also needs tightening. The one-versus-two placement depends on the mode, not on how many labels happen to come out. In the elevations mode with no document elevations, the record depth stays AboveTick rather than centring. The drawing code and its callers probably need a look so they agree with this. A test should pin a span where an interior tick yields the widest label, and should check the elevations mode's placement when no elevations exist.